Callers can read a window property they already know the name of, but cannot find out which properties a window has, either their own or another process's. Through that lookup alone, a stored value of 0 looks the same as no property. A way to list them all is wanted.

Today the header declares only SetProp, GetProp and RemoveProp. GetProp returns a HANDLE, and a value of 0 gives a caller nothing to tell a zero from a missing name. I want an enumeration in the same style as EnumWindows. It takes a PROPENUMPROC callback and keeps going until the callback returns FALSE. It returns the last value the callback gave, or -1 when the window has no property. Zero-valued properties are still passed to the callback, so they can be found.

The implementation must copy the properties before calling back, because the callback may set or remove properties on the same window. Foreign windows keep their props as text, so each value has to go through ParseValue. A foreign window that cannot be found returns -1, and a null proc also returns -1. A test should cover a zero-valued property being listed, an early stop, and a window with no property returning -1.